The shutdown test for station storage has to keep proving that every callback handed over before shutdown gets stored, now that callbacks wait in the window instead of riding on posted events. It should show the wait count before and after shutdown. It should also show that losing the posted wake-up events at exit does not lose any callbacks.

Today the test posts vehicles × seconds callbacks, calls window->shutdown(), and checks that samples() grew by exactly that many. That was enough when each WM_CALLBACK_RECEIVED event carried one callback and drainCallbacks() sent the posted events. Now the events carry nothing. Callbacks wait in m_handoff, a bare wake-up goes out when they start to wait, and drainCallbacks() takes them straight through handleWaitingCallbacks(). The test therefore has to pin down that shutdown does not depend on the wake-ups.

Before shutdown I check that waitingCallbacks() equals vehicles * seconds, so the hand-off really holds every callback. Then I remove the posted WM_CALLBACK_RECEIVED events for the window, the same thing that happens to events left at exit, and call shutdown(). Afterwards waitingCallbacks() must be 0, and the sample count must still grow by vehicles * seconds. The test needs CorvaneEvents.h for the event type.